The export dialog's encoder list offers twelve formats and has no WebP option, so users cannot save images as WebP. WebP should be added as a choice at the end of the list, so that existing entries keep their positions and any saved encoder index that points to an existing format still selects the same one.

At present the dialog built by CEncoderDialog lists twelve encoders. A starting index inside that range selects the matching row. Twelve or more, and also -1, leaves nothing selected, because the last valid row is 11. I am appending WebP as a thirteenth entry rather than placing it alphabetically. Inserting it in the middle would shift indices like 3 for Windows Icons and 9 for JPEG. Those indices are probably stored in settings and passed back as nInitial, so shifting them would silently change what users had chosen. The encoder registration and the actual WebP writer live elsewhere and still need checking, along with any code that assumes twelve formats.

The test must now expect 13 rows and row 12 to read "WebP (*.webp)". The earlier labels at rows 3 and 9 should stay the same. For the boundary, an initial value of 12 should now select row 12, while 13 and -1 still select nothing. Each case is checked across two show() calls, so reopening the dialog must not duplicate entries or lose the selection.